In the activity form, the "Dokument" open button should sit in the same row as the document's pick button, directly after it. The address line filled in from the chosen address should also show its beginning, with the name visible, and not its end. The test should pin down both.

Today addOpenButton assumes the pick button's parent widget has a QGridLayout. It looks up the pick button's grid cell and adds the open button one column to its right. But the lookup helpers put the entry and its button into a nested box layout inside the grid, so the pick button is probably not a direct grid item. If so, the cast or the index lookup fails, and the button lands in the wrong place or not at all. I would rather not rely on the grid. I will add a helper, addBeside, in the form layout code. It walks up from the anchor's parent widgets, stopping at the window, and searches each widget's layout tree for the QBoxLayout that directly holds the anchor. It then inserts the new widget right after the anchor and returns false when no such row exists.

Separately, showAddress sets the LS:ADRESSE text, which leaves the cursor at the end, so a long line shows its tail. I will reset the cursor position to 0. The test should check that BUTTONOPENFILE has the same mapped y as BUTTONPICKFILE and a larger x, and that the address cursor position is 0.